Formulas can only be typeset with their names, such as "(M1·IVV − M2·IUV) / DET". The report also needs the same formula with the computed values written in place of the names, so a reader can check the arithmetic step by step. Negative values must stay readable.

Today TypesetFormula parses the formula and walks the tree. A name node is written as its text, exactly like a number. There is no way to write a value in its place, so a caller wanting "(161.25·4.1667 − 0·0) / 57.87" would have to parse and typeset the formula itself. I add an overload that takes parallel spans of names and value strings, and keep the old signature as a call with empty spans. The recursion carries both spans, and only the kName case looks them up. If a name is not found, it is written as the name.

Callers pass values already formatted as text, so the rounding stays with them. A value beginning with '-' is a problem: dropped in as is, it would look like subtraction or run into "·". So I write it as a parenthesised true minus, "(−x)". If the spans differ in length, the loop stops at the shorter. Tests should pin down substitution inside parenthesised subtraction and division, a negative value, a missing name, and that the one-argument form is unchanged.